TTerm exposes its state as public fields, such as Ansi, Utf8, Sock, PeerAddress, Input and LastInput. Any caller can write to them directly, including the connection thread, the door relay and the tests. The terminal should own its state behind accessors so that changes go through one place. Every user, the relay tests included, needs to keep working.

The relay test fixture writes term_->Ansi directly: it sets it to true when the relay is built, and the idle test sets it to false so the goodbye text comes out without colour codes. Colour() in the relay reads that same flag. Once TTerm makes its fields private and offers SetAnsi and Ansi() in their place, those two assignments no longer compile. The fix is to call SetAnsi(true) and SetAnsi(false) in the same two spots. I don't want a friend declaration or a test-only back door, because the point is that everyone goes through the accessors, tests included.

The behaviour has to stay the same. The idle test still expects plain text with no escape sequences, and the other tests still expect colour. The current assertions already cover this, so they are the check. I should still look for any other test in this file that touches a TTerm field directly, for example Input or LastInput.